Text that comes back from the platform, such as service slugs, URLs, token names, error messages and whole JSON replies, is printed to the terminal as it arrives. If that text holds control characters (ESC sequences, carriage returns, C1 controls such as U+009B, or DEL), the CLI passes them on, and they can move the cursor, clear the screen, retitle the window or garble a progress line. Nothing printed should be able to drive the terminal. Outside text should appear with visible escapes, while our own message wording, printable non-ASCII text and the line layout stay as they are.

Today `printJSON` re-encodes a JSON reply and passes any other text through unchanged. The JSON writer already turns C0 controls such as ESC and BEL into `\u` escapes. It probably leaves C1 controls (U+0080 to U+009F) and DEL as raw bytes, whether they came in raw or as `\u009b` in the source. The info-line helpers `stepf`, `okf` and `startStep` format their arguments straight into the line. The top-level error path writes `Error: %v` with the message untouched. So a slug, URL or message holding `\x1b[2J` or `\xc2\x9b` reaches the terminal and acts on it.

I want to escape at the point where outside text meets the screen: the arguments, not the format string. Escaping the finished line would also hit our own wording, for example the `·` in "Packed %s · %s", and it would escape the newlines that end every line. So formatting helpers escape only their arguments. In `%q` the quoting has to wrap the escaped text without escaping it a second time, so "a\x1b" becomes `"a\x1b"` with a visible backslash. For `startStep` I escape the label once, when the step starts. The in-progress line and the done line both reuse that stored label, so the redraw is not broken by a stray `\r` and nothing gets double-escaped. Replies that are not JSON keep their line feeds and tabs and get escapes for everything else. The error message keeps its line feeds too, because some messages list items one per line.

Several edge cases need care. C1 controls have to be caught as UTF-8 sequences, not as lone bytes, and that applies to JSON keys as well as values. U+00A0, which comes right after the C1 block, and ordinary text like `café` or `日本` must pass through untouched. Outside this file, the call sites that build output from server fields by hand need the same treatment: the service list and create output, token create and list including the bare token line, and the error line in `run`. Others probably exist and still need a look.

The tests should pin down the exact output. For JSON: raw and already-escaped C1 controls and DEL come out as `\u` escapes in keys and values, C0 escapes are unchanged, printable non-ASCII stays, and a non-JSON reply keeps `\n` and `\t` while showing ESC as `\x1b`, `\r` as `\r` and U+009B as `\u009b`, with no error returned. For info lines: BEL shows as `\a`, the format's own characters are untouched, `%q` quotes correctly, and the `startStep` label appears escaped exactly once on both lines.